Two copies of Quorvale can run at once over the same data sheet, so one can overwrite or remove the sheet the other is still using. Only one copy should run per data sheet. A second start should warn "Quorvale is already running." and quit. On a shared install where users cannot write to the program's folder, each user keeps a sheet in their own folder, and one user's copy must not block another's. Folder names that are not valid UTF-8 must also survive as their exact bytes, so the sheet never lands in a different place.

Today the Wizard takes the program and user folders as QStrings. It encodes them with QFile::encodeName to build the DataSheetFile, and showOutput decodes the sheet path back with QFile::decodeName for frmPDF. Meanwhile main decodes the user folder from bytes and takes applicationDirPath as text. A name that is not UTF-8 can change on that round trip. I will keep both folders as std::string from main through to the data sheet. That means frmPDF's constructor has to accept the path as a std::string, which still needs a look. main also needs a way to get the program folder as raw bytes, and it must report an error and stop if it cannot find it.

For the one-copy rule, the lock has to sit in the same folder the sheet actually uses. DataSheetFile writes to the program folder first and moves to the user folder when permission is refused. So I pick the program folder if access reports it writable, if there is no user folder, or if the user folder cannot be made private. Otherwise I pick the user folder. Locking the program folder on every install would let one user shut out all the others.

I am moving the folder-creation code out of moveToUserFolder into a shared MakePrivateFolder, so both places create it with owner-only permissions the same way. One side effect: the user folder is now created at construction when the program folder is not writable, even if the sheet is never moved there. The lock is only acquired in start, which returns false after showing the warning, and main then exits with 0. Tests should check that:
- a second start on the same folder fails;
- users who fall back to their own folders do not block each other;
- a folder name that is not UTF-8 reaches the sheet path unchanged.